After a GAChromosome's contents are deleted, calling Clone or ToString on it dereferences a null gene array and crashes. GA chromosomes are now built and varied by the GA evolution schemes, so an emptied chromosome should clone to an empty bit string and print as an empty string.

DeleteContents resets the owned gene array, so GetGenes returns null afterwards. Clone and ToString both read genes->Capacity() or genes->Size() with no check, so either one dereferences null on an emptied chromosome. Now that GA evolution copies and prints chromosomes freely, I want that state to be harmless. Inside those two methods I check for a null genes pointer. Clone then returns a new GAChromosome that holds an empty IntArray, so callers still get a usable chromosome rather than null, and ToString returns an empty string. ToSaveString, which the header describes as giving the same digits, probably goes through ToString, but I'll check.

While here, I reserve room in ToString for one character per gene, since each gene is a single bit. I'll note in the header that GetGenes is null after DeleteContents and that Clone and ToString give empty results once the contents are destroyed. The existing test should go on to check that ToString is "" after DeleteContents and that the clone has genes of size 0.